The test that grants consent while the data disk is full is loose about when the grant reaches disk. It only says the file holds the grant "once there is space", and its wait after space returns depends on how often the service's loop runs, which it does not control. The test should state and check that the grant is written at the loop's first pass with space, with a loop cadence short enough to keep the wait brief. Other tests will also need to fill a disk, so that step should be shareable rather than written out inline.

Today the test fills the data disk itself. It opens an ofstream on the filler path and writes 4096-byte blocks of 'x' until a write or flush fails. It then runs the helper with "allow 2.1 network_probe" and waits with eventually for the floor to reach the revision, once with no file yet and once with the first grant's file in place. The service starts with only the backend URL set, so its loop runs at its default pace. The claim that matters is that the loop, the latency probe and the pipe server never roll back to the older network_probe.json, and that the file ends up holding the grant. How soon that happens after space frees up depends on a loop period the test does not set.

I will start the service with KVX_SAMPLE_MS=200. I expect this sets the loop's sampling period, but I still need to confirm that. With it, the next pass comes quickly, and the comment can say exactly what is checked: the grant is in the file at the loop's first pass with space. Raising the limit on eventually is the other option, but it makes the test slower and still does not pin that first pass. The filling loop moves unchanged into a shared helper next to eventually, so other tests can fill a disk the same way.

With the fill gone from this file, <fstream> is probably unused here, but I need to check the rest of the file before dropping it. The fill must still run inside each revision so the second pass meets a full disk with an existing file in place.